The benchmark file keeps its own copy of the list of values that a movement's stored fields are bound to, after its number: from "Data Registrazione" through "OraIns". The program already builds the same list when it inserts. If the columns or their conversions change in the program, the bare benchmarks could silently bind something different from what the real insert binds. Their comparison would then be meaningless. The bare inserts and transactions should bind exactly what the program binds, kept in one place.

Today the benchmark defines campiMovimento, which takes movimento() and lists its ten fields. It applies valoreSql to the date, amount and taxable fields and passes the operation, VAT code, user and insertion date and time as they are. BM_InsertNudo prepends the decreasing number to this list. BM_TransazioneNuda binds it inside its transaction. The program's own code has a valoriCampi that builds the identical list in the same order. But it lives in an anonymous namespace, so the benchmark cannot reach it and had to copy it. The two copies match now only by hand.

I want a single definition. Rather than keep the benchmark's copy and add a comment asking people to keep it in sync, I move valoriCampi out of the anonymous namespace in its source file. I declare it in the header beside DatiMovimento, with a note that it gives the values after the number, in column order. The benchmark then calls valoriCampi(movimento()) in both places and drops campiMovimento. The comment on movimento() should now say that the bare counterparts store its fields through valoriCampi. Nothing else in the benchmark changes: the prepared statement, the number handling and the amounts list all stay as they are. Exposing the function gives it external linkage, so I should probably check that no other translation unit already defines a function of that name and signature.

A test could pin down the value list itself. valoriCampi on a known DatiMovimento should return ten values in column order, with the converted forms for dates and amounts, so that a reordering is caught. The benchmarks should still build and run with the same counters.